At least two web page benchmarks each carry their own copy of the same logic. Each works out a cache folder under the temporary folder, and each generates a large camera photo only once, writing it whole and renaming it into place. The copies differ only in folder name and JPEG settings. This should live in one shared place in the benchmark support header, so future benchmarks get the same behaviour and fixes land once.

Two of the benchmarks each build their cache folder the same way: they read TMPDIR, fall back to /tmp when it is missing or empty, and append their own name. Each makePhoto then does mkdir, a stat check that returns 0 when camera.jpg already exists with a non-zero size, an encode, a write to a ".part" file, and a rename into place. It returns 1 when the encode gives nothing, when the write fails, or when the rename fails. The only real differences are the folder name and the jpegwriter::write arguments. I'll put both helpers in the shared benchsupport header as inline functions. The file helper takes the producing step as a std::function returning bytes, so any generator fits, not just JPEGs. That needs sys/stat.h, cstdio, cstdlib, fstream and functional in the header.

Behaviour must stay exactly as it is. An empty result from the producer still means failure. A zero-size leftover file is still rebuilt. The producer runs only when the file is missing, which keeps the expensive encode skipped on reruns. mkdir errors stay ignored, as before. The callers shrink to one-line wrappers. It is probably worth checking whether other benchmarks hold the same copy. A test should pin down that a second call does not invoke the producer, that no ".part" file is left behind after success, and that an empty producer result returns 1.